The console test for a port that cannot be opened only covers the case where another program holds the port with an exclusive lock, plus the case where there is no port at all. A program that simply has the device open, like a plain `cat` of it, takes no lock, and nothing checks that the console treats that port as taken too. It should show the same "Unable to initialize port COM7 :" message and not open the port. Please cover that case so a port held without a lock cannot slip through unnoticed.

Today APortThatCannotOpen loops over two cases. The "held" case starts a holder process that runs a fixed shell script: it opens the port's path on fd 9, takes flock -x on it, then execs sleep 60. The test waits until IsPortInUse(7) reports the port busy and expects the "Unable to initialize port COM7 :" message with no open. The "no port" case starts no holder and expects the message with an empty port name. The script is written into the holder.Start call, so a holder that opens the device but takes no lock cannot be expressed.

I'll make the holder script part of each Case. Then the existing flock script, with its note that exec keeps the lock in one process that Stop ends, becomes one case's holder. A new "held by cat, no lock" case runs exec cat "$0", again with the port's path as $0. The "no port" case gets an empty script, which is never used because linePresent is false. Using exec in the cat script matters for the same reason it does with flock: the process that holds the device must be the one Stop kills, not a shell that survives.

The new case expects the same COM7 message as the locked case. It also relies on IsPortInUse(7) turning true within 10000 ms for a holder that takes no lock. If that check only looks at locks, the wait will fail, so the in-use detection probably needs a look alongside the test. The test pins down that an unlocked open is still reported as a port in use and that the port is not opened.